Removing short laps from the lap list gives wrong results. When a ghost pulse splits one real lap in two, the list simply drops the short piece. The remaining piece then looks like a much faster lap, sometimes a false record: a 13.1 s lap becomes 10.6 s. The time in a short piece should be added to the lap that follows it, so the real lap comes back whole, even when several ghost passes split one lap. A short piece at the end of the list, with no lap after it, should still be dropped.

Today `removeBelow` drops every entry below the threshold and keeps the rest in order. Entries exactly at the threshold stay, as 00:30:000 does against 30000, and a stray non-time text is passed over and left in place. This is why the existing test expects 29.999 s and 5 s simply to disappear. That rule is the cause of the problem. A ghost pulse does not add a lap; it cuts a real one in two. Dropping the short piece throws away part of the lap's time and leaves a piece that is too short.

I want the time of a short entry carried forward and added to the next entry. The threshold check then applies to the sum, not to each piece. With a 12 s threshold, 2.5 s and 10.6 s make 13.1 s. 3 s, 4 s and 35 s make 42 s, because the 7 s is still short and keeps carrying. A short time left at the end has nothing to join, so it is dropped. The carry also has to pass over a stray text without resetting. In the stray-text test, the 5 s before "poznámka" lands on the 45 s after it, giving 00:50:000, and the text stays where it was. Merged sums have to be written back in the same mm:ss:mmm form, probably through the existing lap-time formatting.

The old boundary test mixes short entries into a list whose expectation assumes they vanish. I narrow it to entries at or above the threshold, so it still checks the boundary and the order. A new test covers a single merge, a three-piece merge and a dropped short last lap together.